The image loader reads and validates the file header in two separate places, once in the full load path (loadFromFile) and once in the size-only query (readSize). Each place has its own copy of the read, parse and subset check. These copies can drift apart, and then the two entry points would accept different files. The header should be read and checked the same way on both paths. Behaviour must not change.

Right now loadFromFile and readSize each do the same four steps. They fread kHeaderSize bytes into a local buffer, return false on a short read, call parseHeader on the bytes, and reject the file when headerInSubset fails. The code is identical in both places. The risk is that a later tightening or loosening of the header rules lands in only one of them, and then readSize would report dimensions for a file that loadFromFile refuses, or the reverse. I'll pull those steps into one helper near openRegularFile. It takes the FILE* and a Header out-parameter and returns false either on a short read or when the header falls outside the subset. Both callers then just declare a Header and bail out if the helper fails.

I'm keeping the helper narrow. loadFromFile also checks the file length against kHeaderSize before reading, and afterwards it skips the ID field. readSize does neither of those, so neither belongs in the shared helper. The length check stays where it is in loadFromFile. The helper fills the header even when the subset check fails, but both callers return false right away, so the partly valid header is never used. Tests should pin down that a file shorter than a header, and a header outside the subset, both still make loadFromFile and readSize return false. They should also check that a valid file still yields the same width and height from both functions.